The MQSC console window builds its own input combo box, separate from the dialog's history combo box. Two boxes end up doing one job. The console's list is filled only from the location's history, newest first. It ignores the shared-history option that the dialog's history box honours. The console's input box should be the dialog's history combo box. Dropping it down should offer the same history the dialog would and keep the typed text. The dialog's layout must not place that box a second time.

Right now the console's Create makes a private COMBOBOX with ID 2. FillHistory resets that box and adds the location's mqscCommands, or the global history, walking from last to first. Meanwhile the dialog never creates a history combo for a console definition. The plan is that the console takes the dialog's combo: once MakeStatus flags DF_HISTORY_COMBO for a console action, the console reparents that box under itself and uses the same control ID, PCFC_HISTORY. The console also needs to share FillHistoryCombo, so that the list, its ordering and the kept text match the dialog exactly. After the combo is reparented, the dialog's layout code in PlaceFields and PCFPositionDialogFields still tests only whether d->historyCombo is set. It would then MoveWindow a child of another window and reserve a status band for it.

So I'm adding a helper that treats the combo as the dialog's own only while the dialog's window is still its parent. Both layout sites will use that helper. I prefer this to clearing historyCombo, because the dialog's HistoryDrop handler and the tests still reach the box through that field. HistoryDrop must forward the notification to the window that took the box. The console's WM_COMMAND handler then needs to refill the list on CBN_DROPDOWN. As a fallback, the console still makes its own box when no combo was handed to it. A test should check that the input is d->historyCombo with ID 26, that a dropdown keeps "ALTER" typed in the box, and that the newest command appears last in the list.